The main window can't be driven from the keyboard alone. Buttons, labels and menu items have no Alt mnemonics. F1 does not bring up About, and there is no quit shortcut. Nobody has checked that Tab reaches every input control. Separately, error boxes are sized only to their message, so a short message under a long caption such as "Kelmora 1.0 - …" gets a clipped title.

Wanted: full keyboard operation, with menu captions like "&About" and "E&xit", and error boxes wide enough to show their whole caption. Layout and translated captions must stay correct once mnemonic markers appear in the texts.

Today BuildMenu creates the File, Settings and Language menus and the Exit and About items with plain captions: "File", "Exit", "Settings", "About". Alt cannot reach them. The buttons and labels have no mnemonics either, so a keyboard user must Tab blindly. The existing window test pins the plain texts, so it has to expect "&About" and "E&xit" instead.

Adding "&" to captions has a layout cost. SetLabelCaption sizes a label by measuring its caption exactly as given. A label that gets a buddy so Alt+I or Alt+L can work draws its marker as an underline, yet the marker would still be counted as a character. I will strip single ampersands before measuring, and only when the label has a buddy. A label without a buddy shows the "&" literally, so it must keep its width. "&&" is a literal ampersand and has to survive as one "&". The language tests that check each button and check box fits its text need the same drawn-width rule, or they would measure markers that take no room. The language files themselves probably need their captions reviewed for mnemonics, which is a separate pass.

I considered QShortcut objects for everything. Mnemonics in the captions are better: Qt handles them per widget, they move with translations, and the label-buddy route covers controls without their own text, such as the archive picker's label and the level list. F1 for About and Ctrl+Q for quit are not mnemonics, so they belong on the menu actions as key sequences. Quitting by Ctrl+Q must take the same path as closing the window so that the settings get written.

For the error box, QMessageBox sizes itself to its body text and ignores the title bar. I will widen the box when the caption needs more room. The caption is measured with the system title font made bold, plus room for the title bar's icon and buttons. Bold gives some slack, since the real title font is not known. The check belongs in the standard dialogs used by ShowError, so every error goes through it.

The keyboard test needs a shown, active window, because mnemonics and focus do nothing otherwise. It shows the window, sets it active and waits with qWaitForWindowActive. A button pressed by its mnemonic animates briefly before clicking, so the Alt+B backup has to be awaited with qWaitFor on the status line and then checked for the archive on disk. The same applies to Alt+I and the save-dialog call. F1 opens a modal About box. A zero-delay timer records that it is visible and rejects it, and afterwards the window must be activated again.

For Tab, I start at ButtonBackup and press Tab 30 times, collecting every focused widget. Then I assert that all twelve input controls were reached. EditSize and ComboBoxSize are probably disabled unless CheckBoxSize is checked, so the test checks it first. After that I confirm that Down changes LevelIndex to 1 and Space clears SubDirs. Ctrl+Q must hide the window, leave a settings file behind and show no error. The width test opens a real error box, reads its title and width from the active modal widget, and requires the width to exceed the bold caption's advance plus 60.